Scatter charts ignore the horizontal animation phase's rule for how many entries are drawn. Bar charts draw entries up to ceil(count × phaseX), but scatter points do not. Scatter should stop at the same point, so both chart kinds animate in consistently and behave predictably.

Right now animatedEntryCount lives in the bar renderer's file and is declared in the bar header. It computes ceil(entryCount × phaseX), caps it at entryCount, and returns zero for a count that is not positive or a phase that is not a positive number. prepareBarRects uses it. The scatter renderer needs the same count so it can cap its walk. Scatter should not include a bar header or copy the arithmetic, so I'm moving the function next to frameOf and declaring it in the CartesianFrame header, which needs <cstdint>. The behaviour stays identical, and prepareBarRects keeps calling it unchanged.

On the scatter side, the walk starts at the first entry not left of the content and runs to animatedEntryCount − 1. A zero phase then gives an empty range. A test should check that phaseX 0.93 over ten entries draws all ten, since ceil gives 10. It should also confirm that bar results do not move.